When the USB board stops answering, the editor gives no sign of it. The main bar keeps showing the last station address, ownership, speed and status lamp as if they were live. The status timer keeps reading from a board that is gone, and the hardware-reset button still sends its commands to it. The bar should show plainly, and at once, that the board no longer responds. A notice should tell the user, and the reset should be refused. The main window's texts are also hard-coded Japanese literals, so they cannot be translated.

The main window builds its bar from labels and buttons whose texts are fixed `QStringLiteral`s. `Status_Refresh` runs off `m_timer1` every 50 ms. It calls `Read_WordHex(0)` to refill the wrapper's copy, then decodes BCR and the other words into the SA, Own, BPS and GMM displays. Nothing checks whether the board is still there. If the link drops, the timer keeps polling and the bar freezes on stale values. `ResetSW_DblClick` goes straight on to `Chip_RegInit` and `Chip_MemClear` after the confirmation box.

The board module can report `LinkLost()`, and a link-lost handler can be registered with it. I register one in the constructor and clear it in the destructor, because it captures `this`. The handler fires from inside whichever board call noticed the failure. Updating the bar there is fine. Opening a notice there is not: `Notice_Show` goes through `Look_ExecOnTop` and probably runs its own event loop while the board call is still on the stack. So the handler calls `ShowLinkDown` at once and defers the notice with `QTimer::singleShot(0, this, …)`. The notice uses `Notice_Post`, which shows and raises the message centred on the main window rather than executing it. I keep this deferred, non-modal path and not the modal one.

`ShowLinkDown` needs a place on the bar. I add a status label, "ボード応答なし" in a reddish colour, at the same spot as "Now GMM", and keep it hidden at first. When the link goes down, the lamp turns grey and is shown, and the MON text dims. The SA, Own and GMM displays are hidden, the BPS display goes back to its dashes, and the new label appears. A `m_linkDown` flag makes the function run only once, since the timer would otherwise redo the same repaint every tick.

`Status_Refresh` checks `LinkLost()` before touching the board. It checks again right after the refill read, because that read may be the call that discovers the loss; decoding the copy after it would paint garbage. `ResetSW_DblClick` still asks its question first. If the user confirms and the link is gone, it shows the link-lost notice and returns. The child windows route their word writes through `Notice_WriteWord`, which refuses in the same way. Nothing here clears `m_linkDown`, so once set, the bar stays in this state. Whether the notice can be posted more than once depends on how often the board module calls the handler. That still needs a look.

For translation, every user-facing literal goes through `QCoreApplication::translate` with the "PylBase" context. The exceptions are the placeholder status texts and the title of the quit box, which stay as `QStringLiteral`. The shared `kSelect` caption cannot stay a namespace-scope `const QString`. It would be built during static initialisation, before any translator is installed. So it becomes a small function that translates on each call.

A test should use a board stub that reports the link as lost partway through a call. It should pin down three things. First, the bar shows the new label with the SA, Own and GMM displays hidden and BPS dashed, already before the call returns. Second, the notice appears only after returning to the event loop. Third, `Status_Refresh` makes no further reads once the loss is seen, including the case where the loss comes during the refill read. A second test should check that a confirmed reset with the link lost issues neither `Chip_RegInit` nor `Chip_MemClear`. A third should check that destroying the window unregisters the handler. Finally, the strings should be extractable under the "PylBase" context.